Running the program with no command today only prints the usage text and exits with status 2, even in builds that include the GUI. The tray monitoring application never starts. There is also no way to run a single synchronization from the command line, for example from a scheduler or a script, and watch its log output.

In GUI builds, a plain launch should start the tray application again. A `--sync-once` command should perform one synchronization exactly as the monitoring cycle does, print each log line to standard output as it is produced, and exit with 0 on success and 1 on error.

Right now `runDefault` ignores argc and argv, prints `usage(stderr)` and returns 2. The file's header comment says that without a command the tray application starts, but the code does not do that. The `COMMANDS` table holds only `--version` and `--scramble`, and both run under a QCoreApplication without any widget. Because the entry point never reaches the monitor, GUI builds behave like the console-only build.

The fix has to respect that the same file builds with and without the GUI. I'll guard everything GUI-specific with `NORVALIS_WITH_GUI`. That covers the includes of `app/MonitorApp.h` and `engine/TExecucao.h`, the call to `runMonitorApp(argc, argv)` in `runDefault`, and the new table entry. In the non-GUI branch I keep the current usage-and-2 behaviour and cast argc and argv to void so the now-named parameters don't trigger warnings. I could have given the console build its own `main`, but the table-plus-default structure already gives one dispatch point, and a conditional entry keeps to the "one line here plus their function" convention.

For the single run, I'd rather not duplicate the cycle. `executaSincronizacao` from the engine probably accepts a per-line callback and returns whether the run succeeded. `runSyncOnce` passes a lambda that calls `printOut` and then flushes stdout, because a caller piping the output wants lines as they are logged, not after buffering. The function maps true to 0 and false to 1. I need to check that `executaSincronizacao` works under the QCoreApplication the command dispatcher sets up and doesn't assume a QApplication exists. Otherwise the promise that commands never create a widget would fail at runtime. The entry goes between `--version` and `--scramble` in the table, so usage lists it automatically. Its summary states the exit codes. I'm also rewrapping a few long `printErr`/`fprintf` lines while I'm in the file; that is only formatting.

Tests should pin down four things. In a GUI build, `--help` lists `--sync-once`. In a non-GUI build, it does not, and a bare launch still prints usage and returns 2. A sync run that fails returns 1 and one that succeeds returns 0. Each log line reaches stdout in order, one per line. In GUI builds the default path hands argc and argv through to the monitor app unchanged.